Today the jukebox ignores the instrument a user picks for it. Sounds always play at unity gain and centre pan on the first output pair, whatever level, pan, output or sends the chosen instrument's strip has. Choosing a different instrument while a song is playing does nothing to the sound. The jukebox should play through the chosen audio instrument's strip and take its level, pan, output and sends. A change of instrument while playing should apply to the current song at once. When no audio instrument fits, playback should stay at unity on the first output.

The jukebox playback code claims an engine channel in ClaimSoundChannel. It builds the region list and calls SetChannelGains with fixed values, 32768 and 64, probably unity and centre. It then allocates blocks and links the channel into the device's list. Nothing about an instrument reaches this path, and JukeboxSound has no instrument field. The instrument menu handler sets gJukebox.instrumentKeys and calls FindJukeboxInstrument, then throws the result away. So the choice never reaches the engine.

I want to add an instrument index to JukeboxSound, with -1 meaning none. On the playback side, ClaimSoundChannel calls SetChannelInstrument after the default gains, but only when the index is 0 or above. That call comes before AllocateChannelBlocks, so the binding is in place before mixing starts. The defaults stay for -1. On the jukebox side, a helper runs FindJukeboxInstrument and checks that the index is below gInstrumentCount. It reads the record and accepts it only when device kind 0 is kDeviceKindAudio; otherwise it returns -1. StartJukeboxPlayer fills sound.instrument from that helper.

Rebinding a song that is already playing needs the live channel. So JukeboxPlayback keeps a pointer to it, set in PrepareJukeboxPlayback. ForgetJukeboxPlayback resets the whole struct, which clears the pointer. A new rebind call passes the index straight to SetChannelInstrument, guarded by prepared and a non-null channel. It passes -1 through as well, so unbinding restores unity, centre and the first pair. The menu handler then rebinds only while in the playing state. Restarting the sound would be simpler, but it would cost the play position. Tests should check that a non-audio instrument falls back to -1, and that a rebind with nothing prepared does nothing. They should also check that a mid-play change lands on the same channel.